Printing or exporting a note to PDF is slow when the note has tables, because Qt's document lays tables out several times slower than the same text in paragraphs. Plain tables should be laid out and drawn a row at a time on paper, with a row never cut by a page's end. The paper output should look the same but come out faster.

Today PaperPictures is a QObject that implements QTextObjectInterface. The document calls intrinsicSize and drawObject on it for each picture, and it pulls the path out of the QTextFormat with toImageFormat. Table rows are going to reach the document as img elements whose src names the row. So one object handler in the paper code will have to tell apart a picture from a row and hand each to its own helper. If both PaperPictures and the new row drawer were registered with the document, they would fight over the same image object type. I therefore turn PaperPictures into a plain helper with no QObject parent, no Q_OBJECT and no interface. Its methods become size and draw, and they take a QTextImageFormat directly, so the headers need QRectF, QSizeF and QTextImageFormat.

Whatever dispatches must then implement QTextObjectInterface itself, probably in the paper PDF code, and ask the row lookup first. The sizing logic stays as it is, and so does the rule that an unreadable picture takes no room. A test should check that pictures still size and draw as before next to table rows, and that an img whose src only looks like a row's is not mistaken for a picture.